When a migration plan stages generations, flushing the staged block to the database is organised per segment: each segment with a staged non-zero entry gets its records of those generations written as one contiguous stretch. That assumes a segment's size and immigrant series lie together in one record. The flush should write the right entries however each series is stored, while keeping the same database as writing every entry at once.

Today flush() reads each dirty bit in stageDirty and uses slotSegment to turn the slot into its segment's number. It collects the distinct segments in flushSegments and, for each one, takes sizeSlot and the stride of that segment's first series. It then copies each staged generation as one short run starting at series[first] plus stagedFrom times the stride. This only works if a segment's slots and generations sit in one block with one shared stride. Each series has its own data() pointer and its own stride, so that layout is not guaranteed. I will make flush work per slot instead. It collects flushSlots straight from the dirty bits, so slotSegment and flushSegments are no longer needed, and the constructor stops filling slotSegment.

Each slot's entries go to one or two cache lines of its own series. To keep that from being slow, I write slots in tiles of 128. I ask for a tile's destination lines while the tile before it is written, then walk the rows. Row pointers become non-const, probably so staged entries can be reset as they are read. The class comment must now say that series, not the whole database, must start out cleared, and that unwritten entries stay as they were. A test should compare staged and unstaged runs on a cleared database. It should cover segments with several immigrant series, fewer staged rows than stageDepth, and more dirty slots than one tile.